The SaveBitmap test writes into a fixed folder under the machine's temporary directory. Two test runs on the same machine at once, such as parallel CI jobs or two developers, can collide there and fail or remove each other's files. Each run needs its own folder.

The test `WritesAPngThatDecodesToTheSamePixels` builds its working folder as `fs::temp_directory_path() / "savebitmap_test"`. It then calls `remove_all` and `create_directories` on that folder before writing and decoding the PNG. The name is the same for every run. If two processes run this test at once, one can wipe the folder while the other is writing or reading, and the test fails at random. The simplest fix is to add the process id to the folder name through `::getpid()` from `<unistd.h>`. That keeps the existing clear-then-create steps and gives each concurrent run its own path.

I could use `mkdtemp` or a random suffix instead. A pid is enough here, because only processes running at the same moment need different names. It also keeps the path easy to predict when debugging. A stale folder left behind by an earlier run with a reused pid is still cleared by the `remove_all` at the start. A short comment should explain why the name carries the pid.